The player's company has no mercenary crew flying on its side. Hiring pilots who fight for the player is wanted, and they must not interfere with the rule that only one rival at a time dogfights the player's ship. Without that, hired help either can't exist or throws off enemy pilots' turn-taking.

PLAYERCOMPANY's constructor builds the black market portal and the site, then puts the player in the suit. Its Update takes the store order and then works out AtOwnSite and the mode, and nothing in it drives AI crew for the player. The mercenary crew is probably a separate unit that may not always be linked in, so I plan to reach it through an optional factory, MERCENARYCREW::Make. I create it only if that factory is set, keep it in a Mercenaries pointer, and update it only when it exists. That way the player company doesn't depend directly on the crew code.

The mercenary's pilot needs a world built from the player's COMPANY, and GAMEWORLD currently takes only an AICOMPANY. I widen it to COMPANY and add MakePilotWorld. The harder part is AIPILOT's shared attackingPlayer_ flag. A mercenary must neither set it nor clear it, and must not be held back by it either. I route every access through a FightsPlayer guard. A test should check that a mercenary with FightsPlayer off dogfights while a rival holds the claim, leaves the rival's claim in place when it exits its own dogfight, and makes no claim of its own.